Every modal dialog in the front panel (FIFO, ARB segment, sequence and run, calibration, DAC memory/scan list) repeats the same steps. Each one loads the panel, shows an error popup on failure, sets the close control, dims the main panel, and on exit discards the panel, reactivates the main panel and undims it. The copies have drifted in ordering and small details. The open and close sequence should behave the same way everywhere and be defined in one place.

Today LoadFifoPanel calls LoadPanel on the menu panel and pops up "Error loading FIFO Panel" if the handle is negative. It then sets UI_ATTR_CLOSE_CTRL to kCloseButton and dims frontPanel().mainPanel by hand. ExitFifo mirrors this in reverse: it calls DiscardPanel, SetActivePanel(mainPanel) and clears UI_ATTR_DIMMED. The ARB, calibration and DAC dialogs carry near-identical copies. The calibration copy even reorders the undim and reactivate around EnableCfgMenu. I want shared helpers for loading, dimming and dismissing. loadDialog takes the parent, form, close control and error text, and an overload uses the main panel as parent, which calibration needs. dimMainPanel takes a flag. dismissDialog(panel) discards the panel and restores the main panel, so each caller only passes its specific pieces. I am keeping dimming as a separate call rather than folding it into loadDialog. Some dialogs dim before DisplayPanel, and in ConfigDACVolt an early failure path dismisses the panel before the main panel was ever dimmed. Dismissing and undimming there is harmless.

In this file the FIFO panel still records fifo().panel only after a successful load. ExitFifo still sets stopRequested before dismissing and clears fifo().panel afterwards, so a running stream ends the same way. The KQ7110 channel dimming and the menu-entry re-enabling stay in place. A test should check that after open and exit the main panel is undimmed and active. It should also check that a failed load shows the same message and leaves the main panel untouched.